The test firmware fixture no longer builds cleanly with GCC 12 at -O2 or higher. It assembles a firmware-file device path by appending the end node after the file node it has just written, and the compiler reports that append as a write out of bounds. The fixture should build warning-free at those optimisation levels and still produce the same 24-byte path: file node, file name, end node.

In the EngineTestFirmware constructor, mFilePath is first set to the four header bytes of a MEDIA_PIWG_FW_FILE_DP node with length 20. It is resized to 20, the FileName GUID is copied in at offset 4, and then the end node { 0x7F, 0xFF, 4, 0 } is appended with a ranged insert at end(). GCC 12 at -O2 and above flags that insert as an out-of-bounds write. The code is correct, but the diagnostic breaks the build. DevicePathNode and the FFS section test have the same pattern, a ranged insert behind a freshly built small vector, so I am fixing them the same way.

Rather than tweak the insert or suppress the warning, I will size the vector once to its final 24 bytes with assign(24, 0). Then I memcpy the file-node header to offset 0, the GUID to offset 4, and the end node to offset 20, with both headers held as static byte arrays. Nothing grows after creation, so the warning has nothing to trip on. The offsets must add up: 4 + 16 = 20, and the end node fills bytes 20 to 23. mLoadedImage.FilePath still points at mFilePath.data() once the vector is filled. The existing tests that walk this path and read the file name should keep passing unchanged.